The orvella-room program has no way to report which version it is. Running it with --version does nothing useful, so anyone filing a bug or checking a deployment cannot tell what build they have. It should accept the standard version flag and print the application name and build version, like other command-line tools.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser registers a help option but not a version option. So --version is an unknown option, and there is no version string for the parser to print anyway. QCommandLineParser already has a built-in version option that prints the application name and version and then exits, so I'll use it rather than writing my own flag handling. Before registering it, I have to set the application version, since the option reads it from QCoreApplication.

For the version I'll use an ORVELLA_VERSION compile definition and wrap it in QStringLiteral. That means the build has to define it as a string literal, which I still need to confirm in the build files. A test should check that --version prints "orvella-room" followed by the version and exits cleanly. While I'm here I'll move the wadapiserver include up next to the other chatclient include so the include block stays sorted.